Particles only advance each frame when the game registers its own particle-update hook with the engine. A game that forgets to do this gets frozen particles with no warning. Particle updating should be part of the engine's normal per-frame update, so every game gets it without extra wiring.

Right now updateframe runs the optional camera, control and updateobjects hooks, then calls enginehooks.updateparticles only if it is set. Particle stepping therefore depends on each game providing that hook. A game that never sets it ends up with particles that spawn and then never move or expire. Particles are generic enough that the engine should own them, so I want updateframe to call the engine's own updateparticles directly, declared in kreelor/engine/particle.h. The call stays in the same place, after objects update, so the order within a frame does not change.

Other parts need work too. The updateparticles hook field in enginehooks probably becomes dead and should go. Games that currently set it need checking, so particles are not stepped twice or updated by duplicated game-side logic. A test should pin down that particles advance after one updateframe call even when no hooks are set, and that they advance exactly once per frame.